When one run of an experiment cannot write its table, the failure should be reported while the other runs carry on. A later resume should then finish only the missing run. Today, anything sitting at a run's table path counts as finished, even a folder. That breaks both counting and resuming.

Right now both finishedRuns and runAll decide whether run k is done with QFileInfo::exists on runFile(dir, k). That check is true for any entry at that path, a directory included. So if a folder sits where run 3's table belongs, that run counts as done. Even on the first run, though, runAll leaves run 3 out of pending. Then finishedRuns tries readAll on a directory and merges whatever comes back into the tables as if the run had ended. The test sets up exactly this case: a directory named run-0003.csv and two jobs. It expects status 5, the "run 3 failed (status 4)" message, seven " done in " lines, "1 of 8 runs failed", and a runs.csv holding 1 + 7*4 lines.

I'll change both checks to QFileInfo(...).isFile(), so that only a real file counts as a finished run. The two places have to agree, or resume and merge would disagree about what is done. The failure reporting and the continue-after-failure behaviour probably live in other code and still need a look. After the folder is removed, the test should resume to status 0, report "7 of 8 runs already done", run exactly one more, and end with 1 + 8*4 lines.